An oversized JPEG should be refused as soon as its frame header declares a size above the picture limit, the same way the desktop refuses it. Today that is only reported after the whole stream is walked, and only if scans are found.

Right now `checkJpegStream` records width and height from the frame header and keeps walking the segments. It only judges size at the very end, and only when `framed` is set and `scans` is non-zero. So a stream that declares a huge picture but has no scan, or breaks off later, never gets `JpegVerdict::TooLarge`. It ends up as whatever the default verdict is. Zero width or height is also lumped in with `TooLarge`, which is the wrong reason to give. I'll check the product `std::int64_t(check.width) * check.height` against `MaxPicturePixels` at the point where the frame header is parsed, and return immediately. The limit is about what the header declares, so nothing later in the stream should change that answer. Checking right there also avoids parsing further segments of a picture we'll refuse anyway.

The final check then only sets `Fine` when both dimensions are positive. Zero dimensions keep the initial verdict, probably the invalid one, and that still needs a look. The pixel comparison stays strict, so exactly `MaxPicturePixels` passes. Tests should cover several cases. An oversized frame header with no scan should give `TooLarge`, and so should an oversized header followed by corrupt data. A zero-width frame should not be `TooLarge` and not `Fine`. A picture at exactly the limit with one scan should be `Fine`.